The shared fixture for the log writer and reader tests has grown awkward. It reports who holds a handle's stream, sessions and stdio buffer as one formatted sentence, so a mismatch is hard to read and callers rebuild the sentence by hand. A writer setup carries a separate flag for "the caller's buffer" next to the buffer size. Trailer words are poked in at raw byte offsets, and filters are parsed and freed by hand around each use. I want the fixture smaller and its checks more exact, with behaviour under test unchanged.

Today `held()` turns a handle's ownership into one string through `holds()`, for example "stream caller's, sessions ours, buffer none". Every test that checks ownership has to call `holds()` to build the expected sentence. When they differ, gtest prints two long strings, and the Failures test can only do a substring test such as `starts_with("stream none,")`. I'd rather return the three parts as a fixed array of strings. Comparisons then go part by part, the expected value is a plain brace list, and the reader's `holding` argument can default to an empty array where it now defaults to an empty string. `holds()` goes away.

In `Writer`, `callers_buf` and `bufsize` together say one thing: whether to pass a buffer, and how big it is. I'll drop the flag and read a negative `bufsize` as "the caller's buffer of that size", which is how the reader's `Read` already handles its buffer with `std::abs`. The expectation that the library holds a buffer becomes `!w.decided && w.bufsize > 0`. The check that the stream writes through the caller's buffer gets stricter at the same time. It no longer looks for "vavuda" anywhere in the buffer. It now requires the first 7 bytes of the buffer to be that magic with its terminating zero. A buffer the stream writes at an offset would have passed before and now fails.

Filters are currently compiled with `nif_filt_parse`, which hands back a size, and the code has to remember to call `nif_filt_free`. Instead I'll take the nodes as a vector of `filt_node` from the test support's `compiled` helper. `filtlen` becomes the vector's byte size, and nothing has to be freed. The model's `filter_owned` then follows whether there were any nodes at all. Both the writer test here and the Failures test use the same path, so I'll add a `Nodes` alias for the empty case.

Trailer words are written twice today. `trailer_words` fills three 8-byte spans at offsets 0, 24 and 32, once into `S.trl` before a close event and again into `W.trl` after it. Those raw offsets depend on the struct layout. I'll fill `usr_word0` (8 bytes) and `usr_word1` (16 bytes) by field name once, when the session header is written, and copy the result into `W.trl`. The close branch then only copies `W.trl` into `R.trl`. The seeds change, so any expected trailer bytes derived from them follow the model. `nobuf_env` is a one-line wrapper and `make_data` a three-line one, each with few callers, so I'll inline them.

After close, the writer test currently repeats an ownership check that `read_log` already covers more fully, on every kind of reader handle, so I'll drop it here. What stays is the check that the counts survive close: `m.wrote` with its sessions nulled must match the closed handle, with no `totals` copy needed. The endian skip macro and the `<bit>` include leave this header. The reader file picks up `<bit>` itself, and any test that still skips on big-endian needs a look to make sure it gets what it uses.

For tests, the RoundTrips writer matrix should cover both a positive `bufsize` (ours) and a negative one (the caller's) and pin the new ownership arrays. The reader's close loop and the Failures rows should compare against brace-built ownership arrays. Filters should round-trip byte for byte through the compiled nodes.